When the hero picks up an item that has a pick message, the notice above the hero always draws its icon from the item icon sheet. Items whose graphic is a block chip, a character sheet or a character bitmap show the wrong picture. The notice should show the item's own graphic, whatever its kind.

This file's stage-play service forwards ShowHeroMessage(nHeroId, text, nValue1, nValue2) to ShowHeroNotice. ShowHeroNotice builds a KIND_ICON message window with the text, and it hard-codes nIconKind to GRAPHIC_ICON_ITEM (2), so only sheet n and number e come through. The item's graphic kind never reaches the window. That is why every notice comes out as a cell of the item sheet. The text does not appear to matter for an icon window, so I am dropping it. In its place I pass the kind, which makes the chain (kind, n, e) all the way through. That is the same triple the item itself is drawn with, so the message window's existing per-kind icon drawing can choose the right sheet. I prefer this to mapping kinds inside ShowHeroNotice.

The signature change has to be made in several places: the services interface default, cHero::ShowMessage and its declaration, the ShowHeroNotice header, and the recording fake. The callers of cHero::ShowMessage probably also need to pass the item definition's graphic kind, and I still need to check them. Tests should pin, for each kind 0 to 4, the source sheet, the cell, the 16-pixel width and whether the blit is stretched, by picking the item up through ApplyItemEffect.